Measuring the preview cache folder, or listing it to seed the index, still slows down the previews being made. Today that listing runs on a thread of its own at the lowest priority, but where cores are scarce it still takes a share of the core, and a preview being made waits for it. The measurement should step aside entirely while previews are being made and carry on once they are done. It must not be starved by a steady stream of new previews, and it must not hold up anyone who is waiting for the index to be seeded. Clearing, which the user waits for, should stay unhindered.

Right now, when `listed_total` measures a folder or `running_total` seeds the index, the listing is handed to a thread of its own that runs at the lowest priority. The caller keeps its own priority. `clear` lists at the caller's priority because the user is waiting for it. The existing test pins exactly this: it checks the thread id and `getpriority` seen inside the lister for each case. The weakness is that a low priority only makes the listing smaller. It does not get it out of the way. With the whole process on one core, the listing still takes its share, and a preview miss waits for that share. The benchmark comment describes this situation. Probably the per-thread priority trick is also tied closely to one platform.

So I want the listing to give way in a precise, explicit sense instead of relying on the scheduler. The lister gains a `ListingPace` argument, which `list_cache_entries` calls before each entry and once at the end. The measurement passes a pace that blocks while previews are being made. `clear` passes an empty pace. Whoever makes a preview holds a handle from `making_preview()` for as long as the work lasts. The handle is numbered and recorded in an ordered set under its own mutex. Its `done()` or destructor removes the number and notifies a condition variable. An atomic count lets the pace skip the lock entirely when nothing is being made. This replaces the lowest-priority thread and its header.

There are two ways the pace could hang, and I need to avoid both. First, if it waited until no preview at all was being made, a steady stream of new previews could hold it off forever. So when it stops, it notes the newest preview number. It goes on once the smallest number still in the set is larger than that. A preview begun later does not hold it. Second, `running_total` may need this same listing to seed the index. A caller blocked on the seed should not wait behind previews, so a waiting-for-seed counter releases the pace. The pace also checks that counter before stopping at all. After each wait, a number of entries (`kEntriesBetweenWaits`) go through without checking again, so the measurement always makes progress between stops. I also count the stops in `measurement_waits()` so tests can observe them.

Several other places have to change with this. Every lister changes signature: the paused lister in this test, the slow lister in the stress test, and `run_lister`. `list_indexed` needs to know whether the listing is a measurement, which means `listed_total` asks for the pace and the seed path does not. The code that actually makes previews has to take and hold a `making_preview()` handle. That call site still needs a look. The benchmark's explanation of the one-core run should describe a listing running beside the miss as the thing being avoided.

The new test replaces the priority test. It writes three 1000-byte sparse previews, holds one preview being made, and starts the measurement on another thread. It then waits, with a generous bound so that a hang shows up as a failure, until exactly one stop has been recorded, and checks that no entry was reached yet. It then releases the measurement in one of three ways. In the first, the preview finishes. In the second, a later preview starts before the first one ends, which checks that the later one does not hold it. In the third, a `running_total` caller waits for the seed. Each way must end with a total of 3000, at least four pace calls (three entries and the end), and still only one stop. In the seed case, the seed must equal 3000 and `listings()` must be 1, which shows the waiter shared the measurement's listing rather than starting its own.

Everything is counted, not timed. The only clock in the test is the bound on a stuck measurement, so the test stays deterministic on a loaded machine.